The benchmark programs repeat themselves. In this file, EngineZeroLatency24Bells carries its own full engine loop, which matches the shared runEngine helper almost line for line, except that it hard-codes the mode and lpres arguments to prepare. The focus scenario, four of the 24 Bells made dynamic and routed through focus at High focus resolution, is spelled out by hand here and again in another benchmark program, and so is the "make this band dynamic" setup. Each scenario should be defined once so that every program measures exactly the same setting and the copies cannot drift apart.

Right now EngineZeroLatency24Bells builds an EqEngine and prepares it with hard-coded 2, 0, 1. It sets the 24-Bell snapshot and then runs the same timed loop: process, DoNotOptimize on both channels, and halving each sample so the signal doesn't grow. Just below it, runEngine does the same thing but takes mode and lpres from the snapshot. EngineFocus4Bands builds its own snapshot. It sets focusres to 2, then for bands 4, 9, 14 and 19 it sets dyn, range -6, dauto off, threshold -30 and focus. The other benchmark program has the same block, plus the same four dynamic assignments in ZeroLatency24DynamicBells.

The fix is to keep a single runEngine and have EngineZeroLatency24Bells call it with twentyFourBells(). Because runEngine reads snapshot.mode and snapshot.lpres, this only counts as a pure refactor if the 24-Bell snapshot's defaults are mode 0 and lpres 1. That is probably true, since the hard-coded call meant zero latency, but I need to check the snapshot defaults before I trust it. If they differ, the zero-latency benchmark would quietly measure something else. runEngine has to be defined before its first caller, so I move it up to where the old function body was. It also gets a comment saying kernels are designed before the run, so only audio work is timed.

For the settings, the shared benchmark header gains makeDynamic(BandParams&) and fourFocusBands(). Putting the builder in the header, rather than in one program's file, lets both programs use it. makeDynamic is split out because the 24-dynamic-bells case needs only the dynamic part, without focus. The indices 4, 9, 14 and 19 stay the same. The header comment names them as the 5th, 10th, 15th and 20th bells so that counting from zero doesn't confuse anyone.

Nothing here is a unit test, so the check is that behaviour doesn't change. EngineZeroLatency24Bells, EngineFocus4Bands, ZeroLatencyFocus4Bands and ZeroLatency24DynamicBells should each still measure the same prepare arguments and the same band parameters as before. BENCHMARK registrations and the LinearPhase Arg(1)/Arg(4) cases should stay as they are, and samples should still be counted through countSamples.